When the window is closed while a remote FTP step is still running, the "waiting for the server" status gets overwritten by later status text. New remote work can still start during that wait. A second click re-runs the close logic. If the server has stopped answering, the close can hang. The close should keep saying it waits, start nothing new, ask its question once, and end within seconds.

Today MainWindow owns the waiting-to-close state itself. closeEvent sets closeWhenIdle_, calls form_->StopRemote(), and shows a local kClosingAfterRemote string. DeliverFtp closes once the step ends. FormMain knows nothing of this wait, so a timer tick's ShowStatus replaces the message, and RunRemote happily starts a new step. I'll move the state into FormMain through a WaitToClose() that stops the remote step, shows kMsgClosingAfterRemote and sets a flag. WaitingToClose() lets the window ask about it. ShowStatus ignores other text while the flag is set, and RunRemote refuses to start anything. That way the window just calls WaitToClose and has DeliverFtp close when WaitingToClose() is true and RemoteBusy() is false. The message constant moves to the header.

CloseWindow clears the flag, and a guard makes a re-entrant click during the query a no-op. FormCloseQuery stops and waits out any busy step before disconnecting, and stops the worker if the goodbye times out. Tests should cover a paused server during close finishing within kGoodbyeSeconds plus slack. They should also cover a hung upload keeping the status through ticks and blocking new steps, and a single confirmation where No clears the wait.